When one player holds a range and every other player's hand is known, outside Hi/Lo, the exact board sweep can do much less work per board than in the general case. The method chooser does not account for this. It still prices each board as a full walk over assignments with a pot settled per assignment, and it may split the work by hand ranges. As a result it overestimates the board sweep in the most common exact query and may choose a slower method. The chooser's estimate for this case should match the actual work.

In `board_sweep_per_board`, once the all-known shortcut is past, the cost of a board comes from `count_assignments(q, 5)`. Each step costs `kAssignmentStep`, and each visited assignment adds `players * kSettle` for sharing the pot. That figure is also written to `*assignments`, which the caller probably uses to decide whether to split a board's work across threads by ranges of the first player's hands. The model fits the ranges sweep, which pairs every hand of one range with every hand of the others. It overprices the case where only one player has more than one hand.

In that case the sweep values the known hands once per board and takes their best value. Each hand of the range is then compared with that value alone, and its weight goes into beats, ties or loses. The pot is shared once per board, not once per assignment. So the per-board work is roughly one cheap comparison per assignment step, and there is no settle term to scale with visited assignments. I will add `kCompare` at 1.0e-9 per hand and use `a.steps * kCompare` for this case. The per-board hand valuation, the symmetry test and the division by the orbit order stay the same.

I need one predicate for the case so that the chooser and the sweep agree. It is false for `Game::omaha_hilo`, because the new path looks only at the high value. Otherwise it is true when exactly one entry of `q.hands` has more than one hand. With zero ranges (all known) it is false, so that case still goes through the earlier counted path. With two or more ranges it is also false. `board_sweep_per_board` is defined above the predicate, so it needs a declaration in the header, where the sweep can probably use it too. In this case I will leave `*assignments` unset. The sweep has no hand-range bounds to split on, and one board's range is small, so splitting would only add overhead.

I could fold the comparison cost into `kAssignmentStep` with a smaller settle term. But the two paths do different work per step, and one constant would mislead the chooser in one direction or the other. A separate branch is clearer.

While I am here, I want to fix `rank_counting_per_assignment`. It walks every hand of every player once per suit just to find the most cards of that suit in any hand. A single pass gives the same per-suit maximum. A suited hand sets its suit to 2, and an offsuit hand raises each of its two suits to at least 1. Board and deck counts can fill per-suit arrays in one loop each, which needs `<array>`. The units formula then reads from those arrays and does not change.

Tests should pin the new path against brute force, with one Omaha case (a known hand against a weighted range on a four-card board) and one Hold'em case with two known hands and a random player. The expected run tally has to rise to match: two more cases by the board sweep and one more by rank counting. The existing multi-range cases still need to pass, which shows the predicate does not fire when more than one player has a range.